The end-to-end TCP test "InjectedFaultsEndInTheDefaults" is flaky on a busy machine. Its check for the late reply to the channel-A single-measurement command assumes the reply is already waiting at the first readline. A slow host makes this fail spuriously. The test should pass however loaded the machine is.

In this case the device answers after the 0.2 s time-out, so set_measure_channel_A_single gives up and kanal stays Channel::Two. The test then calls d.link()->readline() once and expects "k010001\r\n". That single read assumes the late reply has already arrived. Under load the emulator's reply can land after that read's own wait ends. readline then returns an empty string and the assertion fails even though nothing is wrong with the driver.

I want to keep what the check proves: the reply does come, late, and sits on the link for the next discard. I only want to stop depending on timing. So I'll retry readline up to 25 times while the result is empty, then compare. That bounds the wait so a truly missing reply still fails. I avoid a fixed sleep before a single read because it would slow every run and still race. The Channel 2 assertion and the rest of the fault cases stay as they are.